A call that has already looked up its socket and is about to wait can be cut off by a close from another thread. The system hands that socket number straight to the next socket it opens: Winsock reuses SOCKET values at once, POSIX reuses descriptors. The call can then read or accept on a stranger's socket and take its data. Such a call must fail with 10004 and leave newer sockets alone. Separately, servers want one receive that waits up to a time-out, or not at all, instead of a wait followed by a receive.

Today the layer hands out its own handles, which are never reused, and maps each one to a native socket in the handle table. According to the Windows backend's own comment, SocketClose removes the entry and calls closesocket at once, so a blocked select, accept or recv wakes up. A call whose socket was closed meanwhile then reports 10004. That fixes only the error the call reports. It does not cover the gap between a call's look-up and its first native operation. If the close lands in that gap and the system opens another socket under the same number, the call goes on against the wrong socket. A retry after the wait has the same problem.

The obvious fix is more re-checks of the closed flag before each native call, but a re-check still leaves a gap. Instead I want the shared part to pin the table entry for the length of a call. Close will only set a wake event that ends every wait on the socket. The native socket itself is released only when no call is using it any more. On Windows that means event selection, with a per-socket wake event. Every operation becomes a non-blocking try, followed by a wait in the shared loop, and the loop always tries before it waits. The same loops give me the receive with a time-out cheaply: try, and only if it would block, wait for what is left of the time-out.

The tests have to reach that gap on purpose. I plan a hook in the seam that runs once per call, after the call's last check that the socket is open and before its first native operation. A CallHold helper in the test keeps its state in a static, because the hook is a plain function pointer. It parks the call until the test releases it. Every wait in it is bounded by kBoundMs, so a broken build fails instead of hanging. While the call is held, the test closes the target and opens three newer sockets of the same kind, each with something to read. For streams, the clients connect first, so the accepted sockets created right after the close are the ones that get data. For listeners, a pending connection must still be there afterwards. The held call must return -1 with kWsaEintr, and each newer socket other than a listener must still deliver its 4 bytes.

The new receive needs its contract pinned down. It returns 0 when the time-out passes; with a time-out of 0 it does not wait at all. A 60 ms time-out must take at least 55 ms, and the output stays untouched on a time-out. It returns 1 once a receive has happened, and the output holds the receive's result: bytes that arrive during the wait, bytes already there even with a time-out of 0, 0 when the peer closes. A receive on a listener gives -1 with kWsaEnotconn. That is a failed receive, not a failed wait. A time-out of -1 means no limit.

Existing tests get extended as well. DatagramsAreWholeOrRefused runs every case twice: once through the wait and then SocketRecvFrom, and once through the new call with the sender delayed 20 ms, so nothing is pending when it starts. Truncated datagrams must still be refused whole, and the next one must still arrive intact. The close-wakes test gains a connection receive with a time-out and a datagram receive with no limit. The closed-handle test gains the new call too.

Last, a stress test for stale handles. I close 16 handles, then two threads keep calling SocketLocalPort on them while 1000 sockets are created and closed. Every look-up must still fail with 10038. An answer of 10022 would mean an unbound newer socket was reached. This exercises table entries and slots being reused under concurrent look-ups.